The text helpers for trimming, case conversion and case-insensitive name comparison live in a db-only namespace. Other parts of the runtime, such as the product work table and statement parameters, therefore carry their own copies of case-insensitive comparison, and those copies fold case in different ways. I want one shared set of text rules that every module uses, so that name matching behaves the same everywhere, including around Big5 bytes.

In this config-file code, storedLine, ConfigFile::read and sectionLines call the unqualified text::trim and text::equalsIgnoreCase, which resolve to the helpers inside db. The test uses db::text::equalsIgnoreCase and toUpper. Meanwhile, the product work table has its own ASCII-only lowering lambda, and the statement parameters use std::toupper. The config test expects a Big5 trail byte that happens to be a letter code not to match its other case, while a plain "x" after a complete Big5 pair still matches "X". A naive byte-wise fold probably breaks that first expectation, because it treats the trail byte as a letter. So the single helper, which knows about Big5, should be the one everything calls.

The helpers move into rt::text so code outside db can reach them. Every caller has to be qualified as rt::text: here, in the data-link connection, in the option-reading code and in the test. The local copy in the product table goes away in favour of rt::text::equalsIgnoreCase, and sameName in the parameter file stays but just calls it. Behaviour here should not change. Config lines are still trimmed around '=' and section names are still compared case-insensitively. The existing test should keep pinning the Big5 trail-byte case through the rt::text names.